The serial port code decides for itself how a Bluetooth link is made. It checks whether a session bus is there, builds either a port-service client or an in-process link, swaps between them, and falls back when the service turns out to be missing. That choice belongs to the Bluetooth side, not to the serial port. Claiming a Bluetooth port should look the same to the serial port however the link is routed. Both routes, and the warning when the service is missing, should keep working without the serial port knowing about them.

Today `SerialPort::claimPort` asks `PortServiceClient::sessionBusAvailable()` and remembers the answer in `m_viaService`. It then installs either a `PortServiceClient` on the session bus or a `BluetoothLink` over `SppRegistration::forSystemBus()` through `useBluetooth`. When the route changes between claims it replaces the existing object, releasing the old one first. After the first await, if the client reports `serviceMissing()`, it warns with `LinkMessages::NoPortService`, switches to the in-process link, and claims and waits again. So the serial port knows about D-Bus, about two concrete link types, and about a retry protocol. None of that is about serial ports.

I'll put all of that behind one `BluetoothPort`, a `RoutedBluetoothPort`, made once when `m_bluetooth` is empty. I'll connect its `linkEnded` to `failLink(LinkMessages::BluetoothdEndedLink)` as before, while the port is open. `claimPort` then just claims, awaits and takes the outcome. `useBluetooth` and `m_viaService` go away, and so do the source file's includes of the link, client, registration and QDBusConnection. Choosing the route per claim and falling back on a missing service become the routed port's job. Keeping a per-claim switch in the serial port would only move the coupling around. One thing changes: the serial port no longer rebuilds its Bluetooth object when the session bus comes or goes between claims. The routed port probably has to decide this on each claim, not once at construction. I still need to check that it does.

A test should pin down three things. With no session bus, a claim goes in-process. With a bus but no service, it falls back in-process, prints the NoPortService warning once, and the claim still succeeds. A link ending while the port is open still fails the port with BluetoothdEndedLink. Repeated claims on one SerialPort should reuse the same routed object.